When online, tiles of neighbouring eras fetched by the idle prefetch are only decoded later, after a delay and another prefetch round. Any composition, even one caused by tiles arriving for the same view, also drops pending prefetch downloads. Fetched tiles should be decoded as they arrive, so stepping to that era finds them ready. Only a real move of the view should cancel the prefetch.

Today, in the busyChanged handler, once downloads go idle and eraPrefetch_->takeFetched() reports that the prefetch asked for files, I schedule idlePrefetch() after kDecodeFetchedAfterMs. That delay exists because the decoded-picture cache does not trust very fresh files. So decoding waits for the whole batch, then an extra timer, then a full new round. Worse, every PrintGazo calls viewShown, which clears fetching_ and drops the prefetch's view. A recomposition caused only by the view's own tiles arriving therefore wipes both the flag and the queued fetches.

I want to decode each file as it lands instead. I will connect TileDownloads::fetchedInBackground to a new EraPrefetch::fetched(path), which hands the file straight to the prefetcher. The cache trusts a file the program has just written itself. viewShown will compare the shown view with the one the prefetch was made for and drop downloads only when the view has moved. The online idle delay can then be shorter. Tests should check that every fetched tile ends up cached without a second round, that a tile missing on the server triggers no failure notice and is asked for again, and that recomposing the same view keeps the queue.